When the log store writes a file, it opens its temporary and aside names in a way that follows a link and truncates whatever is already there. A link left at one of those names sends the store's bytes into some other file. A FIFO can block the write. When the target place itself holds a link, a FIFO or a folder, the store treats it as its own and moves it around. The store should only ever replace regular files it could have left behind. Anything else at those places should make the write fail with a clear reason and stay untouched.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link at the temporary name and writes through it, and it blocks on a FIFO. `PlaceNew` and `PlaceOver` move the old file aside with a bare `Rename`, which overwrites whatever sits at the kept or earlier name. `PutFile` decides whether a file is "there" with `QFileInfo(path).isFile()`, and that call follows links. So a link to a regular file counts as the store's own file and gets journaled as `Replaced` and moved aside. A link, FIFO or folder at the target is never checked before the journal notes go out. The root cause is the same everywhere: the store assumes every name it uses is either free or its own regular file.

The helpers I need already exist in spirit in the journal and the safe-save code: an exclusive create that doesn't follow links, and a write loop that keeps the system's reason. I'll put them in one shared place instead of adding a third copy. `WriteWholeFile` then has two steps. First it clears a leftover at the path, which only goes ahead when that leftover is a regular file. Then it makes the file new with `O_EXCL | O_NOFOLLOW`, writes it whole and syncs it, and unlinks it on failure. I prefer that to an `lstat` followed by a truncating open. The exclusive, no-follow create is what actually guarantees nothing foreign gets written into, and the clearing step only decides whether a stale file of ours may go. The `kSampleFile` kind from `modTrendFile` supplies the words for the refusal. It probably also supplies a size limit that `ClearLeftover` applies, which I still need to confirm against its body.

For the aside names I'll add a `SetAside` that clears a leftover at `aside` the same way and only then renames. When the rename fails it gives "cannot keep the old file aside" with the system's words. `PlaceNew` and `PlaceOver` both go through it, so the reason string is now set in one place. In `PlaceOver` the failure branch just leaves the earlier file where it is, because `why` is already filled in. I have to make sure the `ErrnoText()` used after a failed `Rename` still reads the `errno` from the rename. With no argument it should, since it is the shared version with the current error as its default.

In `PutFile` I'll check the target with `HoldsOther` before anything is journaled or any folder is made. `HoldsOther` uses `lstat`, says nothing when the name is free or holds a regular file, and otherwise names the path and what it is. The early return keeps the journal clean: no `Replaced` or `Placed` note for a place we will not touch. `why` moves up to the top so that check can use it. A caller that passes no `reason` still gets `false`.

Edge cases to keep in mind. A dangling link at the temporary name has to be refused, not followed into creating its target, and `O_NOFOLLOW` with `O_EXCL` handles that. A regular leftover from a crashed run at the temporary, kept or earlier name should be replaced silently, as before. A link at any of those names must leave both the link and its target unchanged. I also need to check whether the cleanup after a failed `SetAside` in `PlaceNew` only removes the temporary it made.

Other files change along with this. The journal and `SafeSaveFile` switch to the shared create and write helpers, and the unnamed-file code moves alongside them. Tests should pin several cases. `PutFile` over a link to an outside file fails, names the path, and leaves the outside file byte-identical. A FIFO at the target is refused without blocking. A link planted at the temporary name makes the write fail without touching its target. A stale regular temporary is overwritten and the write succeeds. A link at the earlier name makes `PlaceOver` keep the original in place and report why.